Each page object that shows text takes its own "language" setting. Tests and screens have to set it separately, and the setting can drift from the language the app actually uses. The program's texts should follow the app's current language everywhere. The favorites list's date lines should update in place when the language changes.

Today the record job, the save actions and FavoritesModel each carry a language that callers set by hand. The record test sets "language" to "en" in its fixture and to "de" in the flac test. FavoritesModel keeps a _language and an AppLocalizations instance from textsFor, and rebuilds the whole list whenever the language changes. Nothing ties any of these to MurmelAppState, which is where the locale really gets applied. I am moving to one TextSource singleton. MurmelAppState::_apply sets its language, and the objects read texts from it when they need them. I do this rather than keep wiring a property through every object, because a per-object copy is exactly what drifts out of step.

For the model, a language switch should not copy the library again. I emit dataChanged over all rows with only DateLineRole, and skip the signal when the list is empty. The shared favorites fixture now resets TextSource to English, since a singleton would otherwise leak a language from one test into the next. In this test, the fixture's language line goes away and the German case switches through TextSource. The sheet test should check that a switch to Japanese emits exactly one dataChanged carrying just DateLineRole.